The page screenshot test compares a drawn page against a stored picture. Today it gives different results depending on state left behind by other tests and on the device's winding rule, so the picture can come out wrong for reasons that have nothing to do with the page. The setup should give a clean, predictable render every time. The fixture's widget layout and sizes also need adjusting so the reference picture shows them clearly.

Right now the fixture setup in PageGlTest installs the test device with DEV_SetDeviceForTests, then calls TEX_Reset and RND_ResetCache before loading the white and bar textures. That clears textures and the render cache. It does nothing about face culling, and nothing about quad state. If culling is on and the device's winding rule does not match how the page's quads are wound, faces get dropped, and then the screenshot records the device instead of the page. Quad state left over from an earlier test could leak in the same way.

My fix is to turn culling off with RND_SetCull(false) and then call RND_ReapplyModes, so the device actually receives the new mode and not just the cached flag. After that I reset quads with QUAD_Reset, which means pulling in graphics/quad.h. I prefer disabling culling here over forcing a particular winding, because this test is about page layout. The winding rule should be checked somewhere else. I'm also moving to the support/ include paths for screenshot.h and test_images.h, since the screenshot source now includes support/screenshot.h. The rest of the test support probably has to agree with that move, and I still need to check it.

While I'm in the fixture I'll adjust the empty TXT and the Volume TXT entries. That shifts their positions and, in each entry, changes two numeric fields that were 1, to 0.4 in the empty TXT and to 0.6 in the Volume TXT. The stored reference PNG will have to be regenerated to match. Afterwards the test should give the same picture no matter which tests ran before it.